The contact, contact-check, address-file and contact table model types still carry a leading "T" prefix that no other plain type in the code uses. They should have plain names so the code reads consistently and newcomers are not confused. Behaviour must not change.

The table model keeps one Row per address-file line, holding the line and its parsed contact. Its accessor returns the contact for a row, or an empty one when the row is out of range. Dropping the prefix is mostly mechanical. The catch is that once the type is called Contact, a member function also called Contact would hide the type inside the class. The Row member and the accessor's own return type would then resolve to the function. So the accessor needs a different name, and ContactAt reads naturally next to Line.

The dialog classes (TfrmABook, TfrmAddContact) keep their names because they are probably tied to generated Ui classes. Every caller needs updating: the address book dialog, the contact entry dialog, and CheckContactEntry's signature. Any tests that use the old names probably need updating too. A test should pin that out-of-range rows still give an empty contact and an empty line.